A quick Shift+F-key tap in the desktop player can be read as the wrong hotkey. If Shift and the function key are both pressed and released between two frame reads, the frame sees only the function key. The player then loads a slot when the user meant to save to it. A modifier that was held when a key went down should count for that key's press, even if it is already up by the time the frame reads the keyboard.

Right now SdlInput::KeyPressed takes only a scancode. It sets the latched pressed entry for that key, and FrameRead forgets all latched keys once the frame's reads are done. The main loop passes just event.key.keysym.scancode. So the modifier is known only if the Shift key's own down event was latched in the same frame, or if the key is still held when ReadKeyboard runs. A Shift pressed in an earlier frame and let go before F5 is read is lost, and PlayKeyReader sees a bare F5. I want to pass the key event's keysym.mod into KeyPressed. For each Shift or Alt bit that is set, I latch that side's own scancode alongside the key, reusing the existing latch through a recursive call with no modifiers. That is simpler than keeping separate modifier state. It also means the modifier is forgotten by FrameRead along with the key, instead of sticking around. I leave Ctrl alone for now; whether any binding needs it still needs a look.

Every caller has to change with the signature, in the event loop and in any tests that call it. The test should drive SdlInput directly. Pressing F5 with KMOD_LSHIFT should read as saveSlots 1<<5. After FrameRead, a plain F7 should read as loadSlots 1<<7, which shows the old Shift was not carried over.